Readout of many lines builds the table one line at a time: each line repeats its shift/read group and adds the line time to coctime one slot at a time. That is slow, and float sums drift over long readouts. A repeated group should be written and timed in one step, with the same words on the mark axis as before.

Today coc_2122_readout and coc_read_lines loop over every line. Each pass puts the shift words and the read or tail words through put_n and put, checks overflow(), and adds k.T (or T) to coctime once per word slot. For a tall region that is many calls, and the running float total gathers rounding error. I want coc_context to take a whole group and a repeat count through put_repeated, which uses the mark axis when it is active. add_slots should add slots times k.T in one step, multiplying in double before the single float add. For put_repeated to jump across long stretches without marks, it needs two helpers: next_mark, which finds the nearest mark at or after u (or infinity), and advance, which moves the axis forward by a number of words of a given step. A pointer-and-count overload of put_words suits the group buffers the callers build.

Edge cases: callers return early when lines is zero or less. When a mark falls partway through a group, that one group has to go word by word. The capacity limit must still stop the writes the way overflow() did. The coc_read_lines buffer holds 64 shift words plus the tail, so I should probably confirm that shifts16 never exceeds 64. Tests should show that the table words and the times match the old per-line loop, including when marks land inside a run.